Saving the console settings reads the existing INI file back in full, with no bound, so that foreign lines are kept. A huge file, such as one of millions of empty lines, freezes the window. Such a save should be refused with an error, and the file should stay whole and untouched, never truncated.

Today ConsoleIni_Write reads any existing file in full through ProfileFile::loadWhole so that every foreign line is saved whole, and loadWhole has no bound. A pathological file, such as millions of bare newlines or one enormous line, makes the save read and rebuild all of it, and that is what froze the window. Bounding the ordinary load and cutting the file is not acceptable, because the write replaces the whole file and would lose whatever was past the cut. So loadWhole should return false and an empty profile once a file goes beyond 65536 lines or 16 MiB of text, limits no console file reaches. ConsoleIni_Write should then take the path it already takes for an unreadable file and throw AppError without writing anything.

The header comments for both functions need to say this. The fuzzer calls ConsoleIni_Write, so it probably needs to catch AppError and stop early rather than fail. The test should pin both limits just past the bound, using 65537 newlines and a comment line of 16 MiB of text. In each case the save must throw AppError, and the file's text must read back exactly as it was.